The headless backend answers message boxes and file dialogs at once, so tests can't check what happens while a dialog is still open. We need a way to act during an open dialog, for example typing or pressing keys. That lets us verify that the dialog takes the keyboard and mouse, and that typing resumes in the right field afterwards.

Right now HeadlessBackend::ShowMessageBox records the dialog and returns IDOK straight away. ShowFileDialog records it and pops the next scripted file answer, or returns nullopt. Nothing can happen between the moment a dialog opens and the moment it is answered, so a test has no way to observe focus, activation or input routing while the dialog is up. The existing steps_ queue feeds WaitEvents, not dialogs, so reusing it would mix the two timelines. I'll add a separate deque of callbacks, dialogSteps_, filled through a public WhileNextDialogOpen. A private RunDialogStep pops one callback and runs it inside both dialog paths, after recording and before answering. When the queue is empty it does nothing, so existing tests keep their behaviour.

Tests should pin down several things for both dialog kinds. While the dialog is open, there is no active window and no focus, and the field gets WM_MOUSELEAVE. Keys typed during the dialog reach no window. Afterwards the top-level window is active again. At form level, typing continues in the field that holds focus once the message closes.